When the program restores its database from the exit copy it writes on closing, it checks nothing about that copy first. An unreadable file, one from a version the program cannot upgrade, or one belonging to another health facility can silently take the place of this facility's database. The restore should refuse such a copy and give the user a plain reason they can read. When the program does not yet know its own facility code, as at start, it should still recognise another facility's copy by whatever code the current, possibly damaged, database still yields.

Today this file already has RevisarRespaldo, which classifies a backup as Invalido, Danado, Version or Valido and reads its facility code. The exit-copy restore in the backup module never asks it anything; it copies the file over the database unchecked. I want one read-only function that the restore path can install as its check: given the path, the current version and the session's facility code, it returns "" when the copy may be used, or else a sentence for the user. Each non-valid state gets its own message. Invalido reuses r.detalle when there is one, and Version names the version found.

For the facility comparison I split out EsDeOtroEstablecimiento. A blank code or "0" means the program knows no facility, as on a new installation, and then any file is accepted. Otherwise the trimmed codes must match. This goes into the header so other callers and tests can use the same rule. Unlike restoring a backup by hand, nobody is asked to confirm anything here. The exit copy should be this facility's own, so a mismatch is simply refused.

At start the session code is empty. In that case I fall back to reading AdmCod from TblAdministrativos in the database about to be replaced. That database may be damaged, so CodigoLegible lives in the anonymous namespace and returns "" on a missing file, a missing column, a null value, anything EsCodigoEstablecimiento rejects, or any ErrorBaseDatos. The point is that a partly broken database whose facility row still reads can still protect itself.

The other side of this needs a registration hook in the backup module, with the check run off the UI thread. It also needs the rejected copy moved aside under a dated name. Tests should pin down each rejection message by state. They should also cover the blank and "0" codes accepting anything, the code mismatch with both codes in the message, and the fallback to the live database's code when the session code is empty, including when that database cannot be opened.